The client socket tests and the COM port tests each define a helper struct called Recorder with different members. If both test files end up in one test binary, the two same-named definitions can silently clash, and either suite might run against the other's helper. Each suite's recorder should have a distinct name so they can coexist.

This file defines a struct named Recorder at file scope. It holds events, errors and a clearCode flag that defaults to true, and has an Attach method that hooks a TClientSocket. The COM port tests define their own Recorder, which holds only events and whose Attach takes a TCustomComPort. If both files are linked into one executable, that is probably two different definitions of one class name, each with inline member functions. The linker may then keep just one copy of a function like Attach, so one suite quietly runs with the wrong helper and no diagnostic. I rename this one to SocketRecorder and the port one to PortRecorder. An unnamed namespace would also separate them, but distinct names make clear which helper is in use and are easier to search for.

Every use in this file has to follow the rename: the fixture's rec member, and the local r in the refused-connection and reset tests. Each of those loops over clearCode being true and false. Nothing else should change. The check is that the combined tests still build and every socket test keeps passing with its events and errors recorded as before.